The document-facts dump reads a file's document model, but it never walks the items of its master spreads and spreads. So nothing shows what the item walk finds in a file. The facts should include what each spread holds, master spreads first, so that item reading can be checked against real files.

Today ReadDocumentFacts attaches the image, runs ReadDocumentModel, takes swatch, font and layer counts through TakeFacts, and frees the model. It never touches the spreads' items. I want DocumentFacts to carry a spreadItems vector of SpreadFact, master spreads first. It gets filled by WalkSpreadItems right after the model is read and before it is freed, so the walk sees live records. SpreadFact comes from ItemFacts.h, which I include here.

The item-facts code needs two helpers that live in this component. NarrowText is currently file-local in the anonymous namespace, and I need a lookup of a layer's name by uid. So I move NarrowText out to namespace scope and declare it here, using a forward declaration of vorn::TextRec instead of pulling in the record headers. I also add LayerName. It returns "" when no layer matches. With duplicate uids it keeps the last one, and a null lock yields "". A test should pin down that master spreads come first, and that an unknown layer uid gives an empty name.